There is a new send log window, but the messages it collects cannot be saved to a file. Users want to save the logged system exclusive messages as a .syx file. The dialogs should belong to the log window, and they should be told how many other messages were left out.

DocumentActions already picks paths through Choose and reports write errors through Refuse. Both always parent their dialogs on the main window. A save started from the send log window should keep its file dialog and warning boxes over that window, not over Form1. So I give Choose and Refuse an optional parent that defaults to nullptr and falls back to &window_. Existing callers keep their behaviour. I prefer this to duplicating the chooser logic, because the injected chooser_ and the remembered folder_ are still shared. The chosen folder is still remembered the same way.

The new SaveMessages takes a vector of xg::Bytes, which needs the midi bytes header and vector. It counts which messages are SysEx by asking SyxFileBytes whether a single message yields anything. If there are none, it says so without opening a file dialog. Otherwise it writes through WriteSyxFile. It reports the count of non-SysEx messages only when that count is positive. Tests should cover the empty case, cancelling the dialog, the skipped-count message, and which window owns each dialog.